Error messages break on text that is not clean UTF-8. When a message carries bytes that are not valid UTF-8, for example a server's or a file system's quoting of a name, the host gets a UnicodeDecodeError instead of the intended exception. When a type name or an object's str() holds a surrogate, the whole text collapses to "?" or "<unprintable>". Messages should always arrive as the intended exception, keep as much of the original text as possible, and mark only the bad characters, so users can still read what went wrong.

Today `raise` builds the message with `PyUnicode_FromStringAndSize`, which decodes strictly. If the bytes are not UTF-8 it returns null, the `PyErr_SetObject` call is skipped, and `PyErrSet` is thrown while the decoder's UnicodeDecodeError is what is actually set. The caller asked for a TypeError, say, and the host sees an encoding error instead. Going the other way, `type_qualname` and `str_of` read the str with `PyUnicode_AsUTF8AndSize`, which refuses a str holding a surrogate, so any such name loses all of its text to the placeholder. The exception-display code elsewhere repeats the same pattern.

The fix is a lossy conversion used only for messages. For host text going into a message, I encode with the "replace" error handler so a surrogate becomes '?'. That goes in one helper that returns nullopt and clears the error if even that fails, so the callers keep their "?" and "<unprintable>" fallbacks through `value_or`. For engine text coming out as a message, I decode with "replace" so bad bytes become U+FFFD, and `raise` uses that. `to_py` stays strict because it converts data, and silently altering data would be wrong. I also don't want backslashreplace here, which the keyword path uses to mimic Python's own message. '?' and U+FFFD are the plain "something unreadable was here" markers. `raise` now goes through `Ref::check`, so only a real allocation failure can stop the intended type from being set. The header needs the new declarations, and fetch_exception_display should switch to the helper.

Tests should check three things. A raise whose message has invalid UTF-8 must surface the requested exception type, with U+FFFD where the bad bytes were. A type whose qualname contains a surrogate must report the name with '?' in its place, not "?" alone. An object whose `__str__` returns a surrogate-bearing str must give partly readable text, not "<unprintable>".